Today, opening a keyword loads every one of its harvested companies into memory. A background loader reads them and hands the whole list over on the main thread when it finishes. For a large keyword, memory grows with the keyword's size. The hand-over also needs fiddly bookkeeping for companies added or deleted while the load runs, and for keywords deleted mid-load. We want companies to stay in the store and be read on demand, in the order the user asks for. That way no operation's memory depends on how large a keyword is, and the loader thread and its hand-over go away.

Right now TKeyData owns a TCompanyList called Companies. It also carries a set of load fields. serial_ is stamped in AppendKey and lets a finished load find its keyword, even if a new keyword now sits at the same address. loading_ is set by StartLoad and cleared by HandOver. addedWhileLoading_ and deletedWhileLoading_ queue changes until the load reaches the main thread. The team-store poll also leans on that list. PollCompanies looks at the last 1000 list ids in Companies to know what it already has, and PollOthers only polls keywords that are Loaded and not loading_. All of this exists because the whole list is copied into memory.

My plan is to keep companies in the store and read them through a cursor. TKeyListInfo becomes a TCompanySource whose OpenCompanies goes to the backend with a sort order and offset, and CountCompanies asks the store. With that, Companies, Loading(), serial_, loading_ and the two waiting lists all go. FindSerial goes too, and PollOthers can look keywords up again by KeyStr instead. Loaded stays, but now only means the companies were asked for once.

The poll still needs to know what it has seen, without a list in memory. I add watchedTo_, the highest list id taken in, which starts at -1 before the first look. The first look reads the newest stored company and goes back kLookBack from there. I also add watchedIds_, the ids just below that high mark, because another machine's row can commit after a later one of ours. I add counted_ so ListCount can be counted from tbl_list once per session and then kept up on each change, rather than counted again for a large keyword. Callers that read Companies or Loading() still need a look. Tests should pin down that a late-committing row within the look-back is taken in exactly once, that the first poll takes in nothing twice, and that a keyword deleted during a poll is skipped.